The problem-picker window has two problems. A screen reader announces each thumbnail only as "問題図 #n". It does not say that the thumbnail can be activated, what level the problem is, or whether the player has already solved it. The white focus-frame lines are also exposed as if they were content.

The window also lacks the keyboard handling the sibling windows have. When the cursor is on an upper row, the bottom of the focus frame runs across the next row's level box and number label, which covers them.

Thumbnails should read as buttons with their number, level and the player's status. The focus frame should stay clear of the row below.

In `DrawPage` every `BoardView` thumbnail is named "問題図 #" plus its number. Nothing marks it as activatable, even though it takes clicks through the event filter and shows a pointing cursor. I want it to carry a button role. Its name should be built by a helper in the picker module, `ThumbnailName`, from the problem number, its difficulty and the player's record. That record lives in `gPlayerRecord.Stat` and is indexed by the global problem index from `GlobalProbIndex(gCourse, p)`. The index can fall outside the stat vector: it may be negative, or the record may be shorter than the library. In that case I fall back to an empty `ProbStat`, so the problem reads as not yet attempted rather than indexing out of range. "Correct" should win over "asked" when both are set. The four `linFocus` widgets are pure decoration, because the thumbnail itself holds the focus, so I mark them that way. I add `SetKeyboardButtons(this, cmdExit)`, as `frmSelQuestion` does with its cancel button, so the window probably gets the same keyboard behaviour with `cmdExit` as the way out.

The overlap comes from `FocusLines`. It puts the bottom edge a fixed 3 pixels below the picture. When the vertical gap between rows is small, that line, drawn with its thickness, lands on the level box and number label of the next row. Shifting the whole frame or shrinking the picture would change the look everywhere. I would rather give `FocusLines` a `lowest` row and clamp the bottom with `std::min`. The default is `INT_MAX`, so any other caller and the existing geometry stay unchanged when nothing constrains them.

`PlaceFocus` works out where the next row's label begins from `CellRect`, `layout.vGap` and `kLabelHeight`. The edge is two pixels thick and drawn starting one pixel above its line, so I subtract `kFocusThickness` and add back half of it to get the lowest allowed line. Cells on the bottom row have no neighbour below, and the clamp just leaves some unneeded room there, which is harmless.

Tests should pin down three things. First, the unclamped `FocusLines` result stays as it was, and a clamped call raises both the left line and the bottom line to `lowest`. Second, the sixth thumbnail's accessible name becomes "問題 6、難、未挑戦". Third, for every cursor cell on the upper rows, no `linFocus` geometry intersects `lblQLvl` or `lblQNum` of the cell four places on.